Several test files define a local string constant named `save_text`. One of them sets it from the shared helper `test::save_text` under `using namespace qm::test`, so the same name means a string in one place and a helper function in another. Separately, two test files each define their own copy of a helper that counts the entries in a folder. I want the sample-save constant named without clashing with the helper, and one shared folder-count helper.

In this Windows disk test, an anonymous-namespace constant `save_text` is set by calling `test::save_text(test::SaveSpec{})`, and the file also pulls in `qm::test` with a using-directive. Unqualified uses of `save_text` in `edited()` and in the read-only test probably resolve to the local string, but a reader has to work out the lookup rules to be sure. A new helper use in the file, or a small change in where the using-directive sits, could turn it into an ambiguity or a surprise. The safe-write tests and the wide-path tests define their own `save_text` literals the same way. I'll rename the constant to `sample_save` everywhere, so the helper name stays the helper. Qualifying every use with the namespace would also work, but it leaves the shadowing in place.

While touching these tests, I'll move the duplicated `entries_in` into the shared test utilities next to `read_bytes`. Its header gains a declaration, a short comment and `<cstddef>` for `std::size_t`, and the two local copies go away. Their callers probably still find it through `using namespace qm::test`, but that needs a check. No behaviour should change. The tests should compare the same bytes as before, and the read-only case should still expect the exact "is read-only" restore message and leave the locked file's bytes unchanged.